Some libvob operations must be refused while a transaction is in progress, but the message table has no text for that case. The user should get a clear message naming the operation that was refused, rather than a generic failure report.

The kTexts table maps each message identifier to a numeric code and a printf-style format. Today it goes from code 5 (the signal-handling text) straight to code 79 (the admin-log hint), and nothing in it tells the user that an operation ran into an open transaction. Callers that detect this case can only fall back on something like VOB_MSG_FAILURE_IN, which names a source location but not the cause. The accompanying work on the version modules, including the new ver_elem_pool read at the open level dbh, probably adds new paths that need to refuse certain calls mid-transaction.

I'm adding VOB_MSG_TRANS_IN_PROGRESS with code 17 and one %s for the operation name, placed so the table stays in ascending code order. The identifier also has to be added wherever the other VOB_MSG_* values are declared, which still needs a look. I also need to check that 17 isn't already used elsewhere. A test should confirm that looking up the new identifier returns code 17 and that the format accepts exactly one string argument.